The HTML report only knows the cloud_shape model. Now that a run can also fit diurnal_shape (the model through the day), the page misreads it. Only one best shape per period is marked. A diurnal line that no beta could keep at or above zero shows up as an ordinary fit. Its beta_at_edge flag does not say whether the noon or the lowest-sun limit was hit. The head text and the verdict sentence still speak of cloud shapes alone.

The page should name the models that were run and mark the best shape of each model. It should mark lines with no admissible beta, explain the new edge flags, and phrase the verdict by kind, naming the best line of the other model too. Without this, readers draw wrong conclusions about diurnal_shape.

Today the report treats exactly one kind of shape line. In PeriodTable, `shape` is true only for `Model::kCloudShape`, and `best` compares the row index against the single `p.best`. LineName renders any other shape model as "NAME, shape k (...)". SummaryTable shows a shape for anything that is not a baseline. Verdict picks among the phrases "Cloud", "The model" and "the best of the model's lines". The page head starts with "Cloud shapes ... fitted" and says the best cloud shape of each period is marked. AddStation counts periods with rows through `p.best >= 0`, which breaks as soon as a run fits only diurnal_shape, because then there is no cloud best at all.

The calibration side already carries what the page needs. PeriodFits can tell the best line of the kind a line belongs to, through BestOfKind, and probably whether it has rows at all, through has_rows. `calibration::IsShapeModel` covers both shape models. ModelFit gains `no_beta` and an `edge`. FlagsText takes an `Edge` and appends ":noon" or ":lowest_sun" to beta_at_edge. VerdictOf probably now also returns a `rival`, the best line of the other model. So the work here is presentation: pass these through rather than recompute them. I could write a second "best" loop in the report, but that would risk the page and the CSV marking different lines. Reusing BestOfKind keeps the "yes"/"no" column identical to what AppendLine writes.

In the period table, a no_beta line has to show no figures. I make `fitted` mean `f.fitted && !f.no_beta` for the number cells. The best column keeps testing plain `f.fitted`, so such a line still reads "no" like the CSV. Its flags cell gets a short note that no beta keeps E ≥ 0 all day. FlagsHtml takes the edge, defaulting to `kRange` so other callers stay as they are. Its `<wbr>` insertion steps past each ';' plus the inserted tag, and the ":noon" suffix adds no semicolons, so it is unaffected. The FlagMeaning text for beta_at_edge needs a sentence saying that, for diurnal_shape, the edge is the end of the admissible betas and not of `--beta-range`. Widening the range cannot help there.

For wording, a small KindName ("baseline", "diurnal shape", "cloud shape") replaces the nested ternaries. Verdict then reads "the best KIND, NAME". LineName becomes "diurnal shape k (...)". When the rival exists, the verdict adds its RMSE too. The twin remark (shapes 1 and 2 fitting alike) should apply to either shape model, so it tests IsShapeModel instead of kCloudShape.

The head sentence depends on `run.cloud_shape` and `run.diurnal_shape`. With both set it says "Two models:" and describes each. With one, it says "The model:" and describes that one. The diurnal description has to warn that its beta has the opposite sign from cloud_shape's for the same physics, and that its exponent column is the median E at noon. Otherwise readers will compare the two betas directly. The head's "best cloud shape" sentence becomes "best shape of each model".

Tests should pin down the following. With both models fitted, each period marks two best rows, and those marks match the CSV's yes column. A no_beta line shows empty figures and the note. A beta_at_edge on a diurnal line renders as "beta_at_edge:noon" or ":lowest_sun". A run with diurnal_shape alone still counts its periods with rows and names only that model in the head. The verdict names the rival line where both models have fits, and the twin remark appears for diurnal shapes 1 and 2.